Trimmed conversions do not line up with what the user set. When both picture and sound are converted, the output's time starts at whichever frame happens to come first. That shifts the other stream and loses the offset between them. When only one stream is converted, trim positions are counted from that stream's own start rather than the source's start, so the cut lands elsewhere than in the import and preview. Progress also undercounts when the tracked stream starts late.

Today processNextFrame sets firstFrameTime to the time of the first frame kept at or after trimStart. Frames arrive in decoding order, and that need not be the order of their times. The first kept frame may be a sound frame while the first picture lies later, or the reverse. Shifting everything by that one time loses each stream's own offset from the trim's start. Anchoring on the earliest of the two first frames would need buffering until both are seen. The simpler rule is this: when both a video and an audio output exist, the output starts at trimStart, so each stream keeps its distance from it. With a single output I keep the first kept frame as the start, so no blank or silence is made before it. A second cause is that the decoder's startTime takes only the selected streams. An audio-only task on a file whose picture starts earlier then measures the trim from a different origin than the import and the preview. It should take the best video and best audio streams as well, selected or not, and fall back to the input's start.

Progress sums frame durations for the progress stream. A stream that starts late in the window never counts the stretch before it, so I take the larger of that sum and the reached position, time plus duration minus trimStart. A test should convert a source whose audio starts after its video and check that the offset survives in the output. It should also check that an audio-only cut of such a file matches the preview's positions, and that progress reaches the full window.